When a tree node is collapsed, the shared explorer treats any following row with empty text as the lazy-load placeholder. A family whose description is Null also shows an empty text, so collapsing its parent deletes that family. The price explorer avoids this only by carrying its own copy of the collapse handler.

Separately, each explorer keeps producer codes in its own row-indexed table that has to be shifted by hand whenever rows are inserted or removed. Both problems should be fixed once, for every explorer window.

Today ExplorerWindow::fgTree_BeforeCollapse decides that a row is a placeholder from the test t.TextMatrix(Row + 1, 0).isEmpty() and nothing else. FrmPrezziExplo overrides this with a copy of the handler that also requires RowData to be empty. The copy exists partly for that reason and partly to shift its producerCodes_ map after RemoveItem. FamilyExplorer keeps a vector indexed by row. FamilyExplorer's vector breaks as soon as rows move, and the map holds only because it is shifted by hand.

My plan is to put the two-part placeholder test into a shared isPlaceholder: no text and no key. Null-description families keep their key, so they survive a collapse. For producer codes I would rather not keep another map that has to follow row moves. Instead I'll give FlexGrid a per-row tag that lives in RowRec, so it moves with its row automatically. keepProducerCode writes the tag, and producerCodeOf reads it, falling back to CodeAfterFirstDash on RowData. That lets FrmPrezziExplo drop its handler, its map and the shifting code in ExpandRow. FamilyExplorer stores the tag and keeps its own fallback for the root and for rows it did not add.

Tests should cover these cases:
- collapsing a parent whose child family has empty text but a key leaves that child in place;
- a real placeholder is still removed and the node reloaded;
- a producer code containing "-" is still returned correctly after rows above it are inserted or removed.